The comparison window was built around the classical seven methods. Now that more methods exist, every method needs its own row, path, legend entry and curve. Right now the fast methods' curves get squeezed into a pixel because some first-order runs take thousands of steps. The student should see where most runs change, and should be able to view the longest run whole when wanted.

Today the header comment of comparison_window speaks of seven runs. The window has a quantity_box for choosing between log10 (F − F*) and log10 |grad F|, but nothing that controls the step axis. With gradient descent running for tens of thousands of steps on Rosenbrock, Newton's few steps collapse into a sliver at the left edge. Zooming or panning the plot would be one option. A single checkbox is simpler for students: by default the axis reaches twice the median run length, and "Все шаги" stretches it to the end of the longest run. I keep a pointer to the box, all_steps_box, as a public member beside quantity_box so tests can click it. The box sits in the quantity row and is unchecked at start, and toggling it calls plot->set_all_steps and refresh. I also update the header comment so it speaks of all methods, not seven.

Elsewhere, the legend probably needs line styles so the newer methods show as dashed. The table rows also need to be shorter so all thirteen fit on a laptop screen. A test should check that there are thirteen rows, that each method has a path, a legend entry and drawn points, and that Newton's colour is visible by default. It should also check that steps_shown starts well below the longest run and covers it once the box is clicked.